The simulated drive currently makes a collision event look implausible. When a card plan records an impact event, the G-sensor shows a shock, but the speed trace around it is whatever the random drive model happens to be doing. The car may be cruising, or already stopped, with no braking before the hit and no standstill after it. In the same simulation, cornering on the route's sharp turns produces lateral acceleration far beyond what tyres can hold. Impact events should look like a real rear-end collision: the car closes to town speed, brakes hard just before the shock, and then stays stopped. Cornering readings should stay physically believable.

Today `stepSecond` advances speed with a small state machine (Stopped, Accelerate, Cruise, Brake) that picks random targets. Its result is then integrated into `distance_`. `addShock` only injects a G-sensor spike at a given millisecond, so the speed trace has no link to the impact. In `fillGsensor` the lateral component is computed as v times the yaw rate derived from the change in course. On this Munich loop some corners are tight, so that product can get very large, far beyond a plausible car.

I want a way to schedule a hard stop at a given second and let it override the random model near that second. I add `addHardStop`, which stores the second, and a `stepHardStop(previous)` that `stepSecond` calls first. If the current second falls from 10 seconds before the stop through 5 seconds after it, the speed is forced. Up to and including the stop second, speed is nudged toward 55 km/h with at most about 7 to 8 km/h change per second. After that it drops by 4.6 m/s² worth each second, clamped at zero. The function still pushes both distance and speed, and it returns true so the normal step is skipped. It also sets `mode_` to Stopped with `timer_` at 6, so when the window ends the random model resumes from a standstill instead of jumping back into Cruise. I prefer this to bending the state machine itself, because a hard window is simpler to reason about than coaxing random modes into shape.

One edge case is overlapping stops: the first matching entry wins, which is acceptable. A stop scheduled earlier than 10 seconds into the drive simply starts mid-approach. The planner needs to call `addHardStop` two seconds before each impact moment (event code 1). The header needs the declarations and the `hardStops_` vector.

For lateral acceleration I clamp to ±6 m/s² rather than smoothing the course. Smoothing would change positions, while the clamp only bounds the sensor. Tests should check three things: speed is about 55 km/h at the stop second, speed reaches zero and stays there through the forced window, and lateral g never exceeds the cap.